When two surveys' outlines dip only slightly into each other, the overlap regions can come out empty, because they are built in floating point and counted from a smallest area. Yet the triangles there still lie over each other, so the TIN is no longer one surface. Overlapping triangles should be found and repaired even when no region is found.

Today choose_removed looks for kept triangles lying over each other only near the regions: it marks as near the triangles whose boxes meet a region's box. When collect_overlap_regions returns nothing, OverlapRepair::run returns early on empty entries, and the merge path only logs MERGE_OVERLAP_SKIP. A thin overlap whose area falls under the smallest region therefore leaves overlapping triangles in place. I will add an optional `reach` parameter to choose_removed, a list of boxes defaulting to empty. Each reach box also marks triangles as near, so the existing pair test runs there too. For the boxes, the common part of each pair's boundary vertex boxes seems right. Two triangles, each inside its own boundary, can only lie over each other inside that area. I prefer this to shrinking the region area floor, because the regions stay floating point whatever the floor, while this pass is exact.

OverlapRepair then has to carry the boxes and run with no entries, as long as there is some reach and at least two triangles. When nothing goes, it should return false and log nothing extra. The merge caller builds the boxes from shared_boxes. Tests should pin two surveys whose outlines overlap by a millimetre: no region is found, yet exactly the overlapping triangles go. Another test should show that with reach but no overlap, nothing changes.